When the browser takes the WebGL context away, the program prints that it lost the context and quits with exit code 1. Browsers can give a lost context back, and a restored context starts with none of the drawing state the program set: enabled capabilities, blend function, clear colour. We want the program to wait through a loss and carry on drawing once the context returns, looking as it did before. The OpenGL state the drawing sets must therefore survive a loss, and capabilities WebGL 1 lacks should be refused as WebGL would refuse them.

Today the OpenGL shim keeps only some state itself. The current colour, point size, line width and the two smoothing flags sit as loose fields on the WebGLBatch. Everything else goes straight to WebGL as it is called. setCapability forwards any capability other than GL_POINT_SMOOTH and GL_LINE_SMOOTH to emscripten_glEnable or emscripten_glDisable, and glBlendFunc and glClearColor call their emscripten_ counterparts directly. Once WebGL has those values, nothing on our side remembers them. That is why the canvas code currently gives up on context loss: the state is set once when the program starts, so a restored context would come back without it.

To survive a loss, every piece of state the drawing hands over has to live in the batch, so the batch can hand it over again. The batch is gaining a WebGLState inside `state`. It holds an enabled flag for each of WebGL 1's nine capabilities (in the order of WebGLBatch::capabilities), the blend source and destination, and the clear colour, next to the layer's own colour, sizes and smoothing. It also gains applyState, which pushes the WebGL part plus the viewport. The shim's job becomes recording into `state` and calling applyState. The layer-only values (colour, point size, line width, smoothing) don't touch WebGL, so they are only recorded.

I could keep calling WebGL directly and also record the values. Then there would be two paths that could drift apart, one for live calls and one for restore. Sending everything through applyState means restore exercises exactly the path used every frame. applyState re-issues all nine enables, the blend function, the clear colour and the viewport on each change. That looks wasteful, but these calls are rare compared with vertices, and the simplicity is worth it. Asking WebGL for its state after a restore is no option, because the state is gone by then. The extern declarations for emscripten_glEnable, emscripten_glDisable, emscripten_glBlendFunc and emscripten_glClearColor leave this file. Only emscripten_glClear stays, since clearing is an action, not state.

One edge case is a capability that WebGL 1 does not have. Today it reaches WebGL, which rejects it. With a table lookup, a capability missing from the table simply matches nothing and is dropped, which is the same refusal without an error on the context. The smoothing caps are still caught before the lookup. setCapability and the setters also still do nothing when no batch is in use.

A test should check several things:
- The initial state matches a new OpenGL context: only dithering on, blend GL_ONE/GL_ZERO, white colour, sizes of 1.
- After enabling blending, setting a blend function and a clear colour, a restore re-applies them.
- GL_POINT_SMOOTH and GL_LINE_SMOOTH never reach WebGL.
- An unknown capability changes nothing.

The glClear path and the rest of the canvas's loss handling probably still need a look alongside this.